The PostgreSQL benchmark and the record tests each carry their own copy of the code that runs the test server script (start, stop, pause, resume) and the code that builds the record schema on a fresh database. The copies already differ a little: the record test's server helper always uses the fixture folder, and the benchmark's takes one. A new station test also needs a database with the schema in it. The server and schema setup should live in one shared place, so every test and the benchmark prepare PostgreSQL the same way.

The benchmark's main starts a throwaway PostgreSQL server in a temporary folder by calling its local server() helper. That helper runs the NIMBAL_POSTGRES_SERVER script through bash and counts an exit code of 0 as success. It then applies the schema with its local initSchema(), which opens a connection named "schema" through RecordDatabase::open, calls RecordSchema::init and closes it again. The record test has an almost identical initSchema. Its server(action) always passes PostgresTest::folder(). Two copies of the same setup is the problem, and each new test that needs a database would add a third.

The PostgresTest helper is already shared by both, and it already has freshDatabase and folder, so I am moving both functions there. server takes the folder explicitly, because the benchmark starts its server in its own temporary directory. The record test only ever wants the fixture folder, so a default of PostgresTest::folder() probably fits it. That has to be settled in the header, which still needs a look. The schema connection gets a more specific name, "postgrestest-schema", so it cannot collide with a connection the code under test might open as "schema". The helper's source file now needs recorddatabase.h, recordschema.h and QProcess, and the benchmark no longer includes recordschema.h. The build rules for PostgresTest probably need NIMBAL_POSTGRES_SERVER defined and the record libraries linked. I still need to check that.

The benchmark should behave exactly as before. If the server fails to start, it still prints "error: no PostgreSQL server" and returns. If the schema or journal is missing, it stops the server before exiting. It still stops the server after measuring. Nothing new needs testing for the move itself. The existing record tests, especially the pause/resume test and the schema-twice test, together with a benchmark run, show whether the shared helpers behave like the old copies.